Checking pending pool and schedule changes slows down as tournaments grow. Each pool's member list is found by scanning every pool membership again, so the cost grows with pools times memberships. Pool members should be gathered once per check, keeping membership order and giving empty results for empty pools.

Right now memberIdsOfPool walks all of tournament.poolMemberships for the one pool it is asked about. The callers that go through every pool, such as currentSizes in pool planning and scheduleDivisionBaselineOf (used by scheduleBaselineOf and the schedule plan), call it once per pool. Together that is a full pass over the memberships for every pool. I will add a small index, PoolMemberIds, that groups team ids by poolId in a single pass in membership order. Its of() returns a reference to that list, or to a static empty vector when the pool has no members. I am keying it with a std::map rather than a hash map so that no chosen set of ids in a file can make lookups slow. std::less<> gives it transparent comparison.

The callers each build the index once per plan or baseline and pass it down. That means scheduleDivisionBaselineOf, currentSizes, addPoolReasons and addScheduleDivisionReasons each take an extra parameter, and scheduleDivisionBaselineOf's header needs updating. memberIdsOfPool stays for single-pool use. Tests should show that of() keeps membership order, gives empty results for unknown or empty pools, and produces the same sizes and baselines as before.